During a recording, the frame count in the status bar does not match the file. It counts only the frames actually stored, so skipped positions are left out. It also never reports the last few frames written after the final periodic update.

When recording fails, the warning boxes appear with no owner. They can end up detached from, or behind, the main window. The main window is also not told whether the failed recording got any frame at all.

The border around the recorded area should be shown and hidden through the border window's own handling.

Today `StoreFrame` bumps `progress.framesWritten` for every frame it stores. When `StatusDue` says a report is due, it posts `WM_RECORD_STATUS` with that counter and `StatusSeconds(grabbed.elapsed)`. That number is not what the file holds. The writer also advances positions it skips, and those count as frames of the AVI. When the queue closes, `WriteFrames` simply returns. Every frame stored after the last due report is therefore never shown, and the final figure the user sees undercounts even the stored frames.

I want one reporting path. It will live in a `PostProgress` helper that takes the count from `run.writer->VideoPositions()`, so the display shows the file's own count. `Progress` then no longer needs a frame counter. It only needs the elapsed time of the last written frame, so I replace `framesWritten` with `lastElapsed` and set it in `StoreFrame` before the due check. On `PopResult::Closed`, `WriteFrames` posts once more before returning, which delivers the tail. I could keep counting locally and add skipped positions myself, but that duplicates what the writer already tracks and risks drifting from it. Asking the writer is simpler. I should confirm that `run.writer` is always set whenever `WriteFrames` runs. It probably is, since frames cannot be stored without it, but `PostProgress` dereferences it unconditionally on the close path. If no frame was ever written, `lastElapsed` stays 0, and the final post reports zero seconds, which is acceptable.

For failures, `Notify` currently posts `WM_USER_RECORDINTERRUPTED_MSG` with zero parameters. The main window cannot tell whether the file got anything. I will pass `InterruptedBeforeFirstFrame` in `wParam` when there is no writer, which happens when opening the file failed, or when the writer has zero video positions. Otherwise it stays 0. The null check matters because a file failure can happen before any writer exists. This post already comes before the message boxes. I will keep that order and say so in a comment, so the main window is restored before a box appears over it. How the main window uses the flag is its own handler's business and still needs a look there.

The boxes themselves are ownerless today. `ShowFileFailure` and both `MessageBoxA` calls in `AskAfterCompressorFailure` pass `nullptr`, which lets them float free of the application or sit behind it. I will give `ShowFileFailure` an `HWND owner` parameter and pass `Job->MainWindow`. Its header then needs `<windows.h>`, and its comment, which currently describes an owner-less box, must be updated. The two compressor boxes get the same owner. They are still shown from the recording thread, so they still block only this thread, not the main window's message loop.

The border currently goes through a bare `ShowWindow(SW_SHOW)` and `ShowWindow(SW_HIDE)`. I will switch to `ShowBorder(true)` and `ShowBorder(false)` on `CFlashingWnd`, so the border window controls its own showing and hiding, presumably including any flashing state. I need to make sure that method exists, or add it there, with matching behaviour on both paths. These calls stay guarded by `Job->ShowBorder` and the loaded pointer.

Tests should pin down the following. The last status post after the queue closes carries the writer's position count, including skipped positions. No frames stored after the last due report go unreported. A file-open failure, or one before any frame, posts the interrupted message with `InterruptedBeforeFirstFrame`, and a later failure posts 0. `ShowFileFailure` receives the main window as owner.